On Linux, when the mouse is plugged in but this user may not open its hidraw node (the udev rule is missing), the tool says "no mouse", exactly as if nothing were attached. That sends people hunting for a cabling or hardware fault. We want it to say plainly that the mouse is there but its node is refused, and to name that node. The message should come once, not on every poll, so the user knows to install the udev rule.

Today OpenDevice walks the bus's candidates for the mouse's IDs and calls Open on each. A null handle just means "try the next one". Open returns null for a missing node and for a refused one alike, so a permission failure is lost and EnsureOpen ends up reporting no mouse. I'll have the device link record the node of the first interface that is refused while the system lists it with the mouse's vendor and product IDs, kept as DeniedNode on DeviceLink.

To tell a refusal apart, the bus needs a richer open result than a bare pointer: the status, the node path and the listed IDs. Only a refusal on an interface listed as the mouse's counts. Another device's refused node says nothing about the mouse. DeniedNode is cleared at the start of each attempt and again on success. EnsureOpen reports "device.not-permitted <node>" only when the denied node changes from the previous attempt, so polling does not flood the log. The hidraw bus needs a replaceable opener, because tests run as root and have to fake EACCES and EPERM. The tests should check that ENOENT and EBUSY count as plain failures, that a refusal of another device stays silent, and that the mouse's refusal is logged once. The CLI also needs its own exit status for this case.